The main keyboard window and the dialog classes leave their control pointers public, and the tests reach into them directly. The controls should become private so the window's internals can't be poked from outside. Tests should keep working by finding each control through its object name.

Right now KeyboardWindow declares its labels, such as LabelProgramCaption and LabelBank, the rest of its controls, and the FormConfig and FormAbout pointers in the public section. The protected overrides and the private helpers come after them. The tests read form_->KeyStrip and f.LabelProgramCaption directly. That ties the tests to the members and leaves every control open to any caller. I am moving the control block below a private specifier and placing the protected overrides (eventFilter, showEvent, closeEvent, paintEvent) ahead of it. The members themselves stay unchanged. I am not adding friend declarations or accessors, because the tests can already locate widgets by object name through a small Widget<T> lookup helper in the test support code.

The same reordering goes into TFormRec, TFormConfig and TFormProg. TFormProg's QButtonGroup gets an object name, since a button group is not a widget and otherwise could not be found. I still need to check that every control the tests look up, including the Tab0..Tab15 and Item0..Item7 entries, actually has its object name set, and that the name matches the member name, as the new comment promises. The tests should pin down that each lookup finds exactly the expected control with the expected geometry and text.